When the program opens on a picture, the thumbnail grid shows that picture only once, after the first load. If the window manager then resizes the new window while it settles, the picture can end up out of view. The opening picture should stay in view until the user scrolls, clicks or types in the grid, or leaves that folder.

Right now FocusStartPicture takes startPicture_ out with std::exchange, which leaves it empty. So it can focus the picture once and never again. A resize of picFrame calls Form_Resize, and that relayouts the grid. When the window manager resizes the window after the first load, the focused picture can slide out of view and nothing brings it back. I'd rather not add a timer or guess when the window manager has finished, so I'll keep startPicture_ set. FocusStartPicture then runs again after every picFrame resize in eventFilter. It has to return early when nothing is loaded yet, when a load is running or picSlide is hidden, or when there is no start picture. It clears startPicture_ only when SourcePath_ is a folder other than startFolder_. That way an early resize before the first load doesn't throw the name away.

The other half is the user taking over. Any KeyPress, MouseButtonPress or Wheel on picSlide clears startPicture_. This check sits before the wheel is forwarded to vsbSlide, so forwarding doesn't skip it. Key presses on picFrame still go to ScrollByKey. A test should check three things. A resize after load keeps the start picture focused. A wheel, click or key on picSlide stops any later refocusing. Changing folder drops the start picture.